The station core cannot show a busy cursor or ask for a status refresh. Long operations give the user no visual feedback, and the counters and drive status are not updated on demand. Core code should be able to request both without depending on GUI classes.

The Station class already tells windows about state changes through notify(), which emits stateChanged, and it keeps an event log and a pump callback. It has no way to change the screen cursor, and no way to ask the status monitor to recompute counters and drive status. Logic carried over from the main form probably calls SetScreenCursor and RefreshStatus by those names, so I am adding them to Station. SetScreenCursor records the number in ScreenCursorNumber, where 0 means the default cursor, and then forwards it to an optional std::function hook. RefreshStatus runs an optional refresh callback and then always calls notify().

I use hooks instead of signals, in the same way the existing m_pump works. That keeps Station free of QCursor and QWidget. TMainForm installs the cursor hook, calling unsetCursor for 0 and setCursor(m_cursors.cursor(number)) otherwise. The status monitor still needs to register itself through setRefreshStatus. Both hooks may be empty, so each one is checked before it is called. A test should pin down three things. ScreenCursorNumber updates even when no hook is installed. The hook receives the exact number it was given. RefreshStatus emits stateChanged whether or not a refresh callback is set.